The numerology method accepts any day the lists offer with any month, so it happily computes and saves a question dated 31 February, a date that never existed. It should refuse a day the month does not have, as Xiantian already does, while still allowing 29 February in a leap year or with no year chosen. Date errors are also shown in English ('31.04.2004' is not a valid date), and they should be plain Russian messages. Xiantian should keep refusing a missing year, with a message that says to choose one.

Today chosenDate builds a QDate from the listed day, month and year. It throws "'%1' is not a valid date" when the year is missing or the date is invalid, and only the Xiantian path calls it. The numerology branch of calculate takes dayIndex+1 and monthIndex+1 as they stand and never checks them. Because of that, 31 February goes through and ends up in the saved question text. I'll move the check into a helper with a needYear flag. With no year it builds the date in 2000, a leap year, so that 29.02. without a year still passes. It throws BadInput with "Даты %1 не существует." for a day the month lacks, and with "Выберите год: без него дату %1 определить нельзя." when Xiantian has no year. Numerology calls it without needing a year and throws the result away, so its arithmetic stays the same. Writing a second check inside numerology would only let the two copies drift apart.

The invalid-date check comes before the year check. So 31 June with no year gets the non-existent-date message. The header comment on calculate needs updating, the form test that expects the English text needs the new text, and the CLI test that computes 31 February needs to expect a refusal. The tests here take a method column and should pin 31.02.2004 and 31.06. under numerology. They also set a question, probably so that numerology gets far enough to reach the date check, but that is worth confirming.